The splash screen builds its title labels, notice line and "Commencer" button in its constructor. Their fonts and button styling load the font database and the style's drawing, which holds back the splash picture's first appearance. The picture should reach the screen first, with the title parts and button ready by the time the timers reveal them.

Today the Titles constructor creates the three title parts, the notice label and Command1, and hands Command1 to a DialogKeys. The fonts and button look are the costly part, and all of it runs before the window can paint Splash.jpg. The event override already defers the onScreen_ step until after the first Paint. I'll move the widget building into makeTitles, guarded by command1_ being non-null so it runs once. The first Paint sets painted_ and queues afterFirstPaint, which builds the titles and then runs the on-screen step.

Because onSetup or a Timer1 tick might come before that queued call, both call makeTitles too. The label and commandButton accessors lose their const and build on demand, so callers such as tests still get real widgets. DialogKeys has to exist from the start so Escape works during the splash. It takes the default button later through setDefaultButton, which probably needs checking in that class. A test should check that label(3) and commandButton() are non-null and hidden before any paint, and that Enter presses Commencer once it is shown.